The city display widget reaches straight into the application object to do its work. When it is pressed it finds the app and posts a cancel-mode message to the main frame. It finds the app again to open the alarm, sunrise, moonrise and city-detail dialogs. This ties the widget to the whole application, so it cannot be built or tested without one. The widget should get these services from whoever creates it. While the city picker popup is open, the frame's menus and tool bar should rest and not respond.

Today CCityDisplay pulls in zonariaapp.h, mainframe.h and appmessage.h only to reach services it does not own. SetPressed calls GetZonariaApp() and, if that returns an app, posts WM_CANCELMODE to app->MainFrame(). OnCommand also fetches the app and calls app->Dialogs().SetAlarm, Sunrise, Moonrise or EditCity, each guarded by a null check on the app. SelectCity shows CCityPickerPopup with nothing else in the frame disabled, so the frame's menus and tool bar stay live while the popup is up. Because of that live lookup, a display built in a test or a standalone dialog quietly does nothing, or needs a whole application behind it.

I will give the display a CHost& passed in the constructor and stored as m_host. The header defaults it to NoHost(), so existing callers and tests that build a bare display still compile, and they get an inert host instead of a null check. A press then calls m_host.CancelMode(). The menu commands ask m_host.Dialogs() for a CDialogLauncher pointer and keep the null guard on that pointer. A host with no launcher probably returns null, so the guards stay. I considered handing the display a CDialogLauncher& and a callback for cancel-mode. The host already collects these frame-level services, though, so one reference is cleaner than several. It also gives SelectCity somewhere to switch command bars off and on.

In SelectCity I capture the popup result in a local first. Then I call EnableCommandBars(false) before Show and EnableCommandBars(true) right after it, and only then compare chosen against m_city.Name(). That keeps the re-enable unconditional: whether the user picks, cancels or picks the same city, the bars come back. ID_VIEW_DETAILS keeps editing a copy and calls SetCity only on IDOK. This file does not show whether the old pressed path did more than post the message, so what CancelMode actually does on the application's side still needs a look.

Elsewhere, CMainView now builds each display with frame.App() as the host, and does the same for CMapTip. Dialogs() on the app returns a pointer now, so call sites there dereference it. The dialog launcher gains a host it hands on to the dialogs it creates, and other dialogs such as preferences and the distance calculator take a host the same way. The includes in this file drop the app, frame and message headers and add dialoglauncher.h.

A test should build a CCityDisplay with a recording host. Pressing should give exactly one CancelMode call. Each of ID_ALARMS, ID_SUNRISE, ID_MOONRISE and ID_VIEW_DETAILS should reach the matching launcher method with the display's city. A host whose Dialogs() returns null should cause no crash and still return TRUE. SelectCity should disable and then re-enable the command bars in order, including when the popup is cancelled. A display built with the default NoHost() should behave without an application.